The test fixture for the Kat1 form has three helpers that drive the form the way a user does: typing digits into a masked field, filling a parcel row in the fee grid (text, category chosen through the combo box, area), and appending a grid row with Tab. Today they are reachable only from the fixture's own test bodies and subclasses. Other test code that needs to drive the form the same way has to copy the user steps, which then drift apart. These helpers should be callable from outside the fixture, with unchanged behaviour.

In `Kat1Test`, everything sits in the protected section: `SetUp`, the function that builds and loads a `frmKat1`, the three static helpers `Tippen`, `ParzelleEintragen` and `ZeileAnfuegen`, and the helper that collects a document's tables by tag. Protected statics work inside `TEST_F` bodies because each such test is a subclass of the fixture. A free helper function, a different fixture or a small helper struct cannot call them, though. That is probably the kind of code that now needs to type into a `MaskEdBox` or fill a grid row exactly as the Kat1 tests do.

I could add friend declarations for each outside caller, duplicate the bodies, or move the helpers into a namespace-level utility. Friends couple the fixture to every consumer. Duplication is what I am trying to avoid. A separate utility means a larger move for little gain. The smallest step is a `public:` section at the top of the class holding just these three statics, with their bodies unchanged. Callers then write `Kat1Test::Tippen` and so on. `SetUp`, the form builder and the table helper stay protected, because they depend on fixture state or are only meaningful inside a test.

Moving the bodies verbatim also keeps their quirks, and outside callers should know them. `ParzelleEintragen` walks every combo entry and calls `UserChoose` on each one equal to the category. If no entry matches, it selects nothing and says nothing. `ZeileAnfuegen` clicks column 3 of the row numbered `Rows()`, so it assumes that row is the last one. Nothing else in this class needs to change. Checking stays structural: the existing Kat1 tests must compile and pass unchanged, and the new outside caller must compile against the public helpers.